The image viewer keeps its display copies in the document folder itself, named by box size followed by the file name, for example 768x576photo.png. A file the user downloads under that same name collides with them. It can be taken for a kept copy, overwritten, or deleted along with a history entry. Display copies should live apart from the user's files, so user files are never touched.

Right now isKept builds its own path. It calls keptName to format the box as "%.0fx%.0f", prepends that to the name, and joins the result onto IZENTCommon::documentFolder(). The saving side's keptPath does the same. Any box other than the two fixed preview sizes can spell an ordinary downloaded name, so a user file can make isKept report true for a copy that was never written. Rather than duplicate the naming rule again here, I'll ask LocalStore::current().preview for the path. That puts the decision about where a copy lives in one place: 265x200 and 48x48 stay beside the files, and every other box goes under a display subfolder. keptName then goes away, and so does the IZENTCommon include.

Other pieces have to follow. The saver's keptPath needs the same switch. removeKeptPictures has to scan the display folder instead of the top level, while still removing the 265x200 preview. Tests should pin down three things. A same-named user file stays untouched while the viewer writes under display/. History deletion removes display copies but not the user's namesake. An unsafe name still yields no path.